In service mode, scrambled credentials given as the second command-line parameter are only usable if some code has first registered an unscrambler with DefinirDebrouilleurIdentifiants. Otherwise the service cannot read them and stops with a fatal credentials message. The program should instead restore credentials scrambled with BrouillerChaine by default. Passing nullptr should bring that default back. A text that cannot be unscrambled should still be fatal, as it is today. This lets a deployment pass scrambled credentials on the command line without wiring anything up in code.

Today the unscrambler returned by Debrouilleur() starts out as an empty std::function. DefinirDebrouilleurIdentifiants just stores whatever it receives, nullptr included. When the second parameter is present and nobody has registered an unscrambler, the credentials cannot be read, and that case is fatal. The existing test "brouilles sans debrouilleur" pins exactly that with the parameter "XYZ". What is missing is the obvious default: the project already has BrouillerChaine in webserver/crypto/brouillage.h, with a restoring direction (ESensBrouillage::Retablir).

I plan to add a small function in the implementation, DebrouillerParDefaut. It calls BrouillerChaine in the Retablir direction and returns nullopt if the result is empty or if BrouillerChaine throws. I expect it to throw on text that is not hexadecimal or was not scrambled with these settings. The static unscrambler gets this function as its initial value, and DefinirDebrouilleurIdentifiants maps an empty function back to it. I could instead have left the empty-function check at the call site and fallen back there. Keeping the default inside the setter and the initialiser is cleaner, and it means the call site always has a callable. Catching std::exception keeps bad input on the existing fatal path instead of letting it escape.

In the header, the comments for step 4 and for TDebrouilleurIdentifiants should say that BrouillerChaine is the default and that nullptr restores it. The old "XYZ" test case still belongs on the fatal list, but its label should now read as "unreadable by the default unscrambler". A new test should scramble "2 ZZmdp" with BrouillerChaine in the Brouiller direction, run the service, and check for exit code 0 with CodeUtilisateur "ZZ" and MotDePasse "mdp". It should also check that "mdp" appears in none of the messages and none of the journal entries.